The button and face-drawing code exposes its types, functions and constants (Button, ButtonSteps, FacePicture, the OnButton… handlers, the property readers and writers, kFaceTransparent, IsColourValue, the face slice and gradient helpers) without grouping them in any namespace of their own. As the project grows, those short, generic names are likely to collide with other code. They should live under a `controls` namespace, and callers, the unit tests included, must reach them as `controls::…`. The button and face behaviour the tests describe must stay exactly the same.

Today the button test file refers to everything unqualified. Name takes a FacePicture and switches over FacePicture::Normal through FacePicture::Disable. Describe walks a ButtonSteps and checks ButtonStep::Kind::RaiseClick. Send forwards each Event to OnButtonMouseMove, OnButtonMouseDown/Up, OnButtonGotFocus/LostFocus, OnButtonHoverTick or ApplyEnabledLook. The TEST bodies build a Button, call InitializeButton, ReadEnabled, WriteEnabled, ReadFontColour, WriteFontColour, RefreshFace, ReadVisible, WriteVisible and IsColourValue, and compare backStyle with kFaceTransparent. Only the mouse button constants are already scoped, as host::kLeftButton and host::kRightButton.

Once these declarations move into `controls`, none of those bare names resolves any more, so this file has to follow. The face test file has the same need for FaceSliceTable, FaceSlice, UpdateFaceSlices, GradientColourOf, GradientColour and GradientVertices, and other callers of the button code probably need the same treatment, which I still have to check across the project.

The simplest way out would be a single `using namespace controls;` near the top of each test, or leaning on argument-dependent lookup, since a call like OnButtonMouseMove(button) with a controls::Button argument would probably still be found. I don't want either. A blanket using-directive brings back exactly the flat name space the move is meant to end, and ADL covers only some calls: type names such as Button, ButtonSteps and FacePicture, the enumerators, kFaceTransparent, and IsColourValue, which takes only an int32_t, would still fail. Mixing qualified and unqualified forms by whichever happens to compile is confusing to read. So I write `controls::` everywhere it is needed, matching the existing `host::` style.

What stays put matters as much. The Event enum and the Name, Describe and Send helpers belong to the test and remain in its anonymous namespace, so Send(button, beat.event) and Describe(...) stay unqualified. Only the button library calls inside them get the prefix. host::kLeftButton and host::kRightButton keep their own namespace, since they are not button code. In the face tests, the slice indices kTop, kBottom, kRight and kTopRight keep their bare form, which suggests they are probably local to that test rather than part of the moved code, though I should confirm that when compiling. One subtle spot is Name's switch: every case label must name the enumerators as controls::FacePicture::…, and the signature must take controls::FacePicture, or the types won't match.

Every expectation stays word for word. The scenario test still reads "Normal", "HighLight", "Click" and "-" sequences. The first-run tests still expect "Disable" before ReadEnabled and "Normal" after, with FirstRun at 1 and captionEnabled flipping. The font colour test still expects 0x123456 to survive a write of 0x7F000000, and IsColourValue to accept 0x80000012 and reject 0x80000019. The face tests keep their slice widths, the 960 by 375 bounds, the overflow case at 40000 and the gradient colour parsing.

So the tests should pin down that the move is purely a scoping change. If anything in these suites produces a different result after qualifying the names, that would mean some call now resolves to another overload. A clean build does not check that nothing outside `controls` still declares the old unqualified names, since a leftover global Button or IsColourValue would not change what the qualified `controls::` names point at.